When the helper moves reported findings into the admin's removal folder, it does so inside a per-thread mount view that hides other users' mounts. If a user has mounted a file system at a reported folder or somewhere beneath it, renaming that folder carries her mount along into the removal folder, outside her reach and into the admin's. Such an entry should stay where it is and be reported as not moved. The caller's log should also get one line saying why, even when folder names contain newlines or invalid bytes. A mount above the entry, or one beside it under a longer name, must not block the move.

Today QuarantineMover::move checks each path only with mayMove, which asks whether the path is a reported finding for that uid or is named by the uninstall lists. If it passes, the entry is moved. The mover knows nothing about mounts. The thread that runs the move sits in a ThreadMountView that hides other users' mounts, so from inside that view a user's mount at or below the entry is invisible. The kernel only refuses to rename a path where it is itself a mount point in the current table. Here the mount exists only in the host table, so the rename goes ahead and carries her file system along into the removal folder.

The mover needs the host's list of user mounts. ThreadMountView is the place that learns it. It reads the thread's table just before taking the view, and it knows what it hid. I'll give it a hostMounts() accessor that returns both sets, since hidden mounts are outside the view as well. The list then goes into QuarantineMover's constructor. A new holdsAMount check comes after mayMove, so an entry that is not a finding is still refused for that reason first. Probing from inside the view can't work, because the view is exactly what hides these mounts. Whoever constructs the mover in the helper still needs a look, so it passes the view's hostMounts.

The comparison uses UserMounts::isAtOrAbove on bytes. The entry is cleaned with QDir::cleanPath first, because the table names mount points by clean paths while callers may pass things like "/.//Unclean". The check has to treat "/Beside" against "/Beside2" as unrelated, which a plain prefix match would get wrong. It also has to let a mount above the entry pass, as with "/Inside/entry" under a mount at "/Inside", because renaming within one file system does not move the mount. The refused path is still returned as a failure, so the answer names it.

For the log, I write a single line through Logger::instance(), which goes to the caller's log via the thread scope, and I send the same text to SystemLogger through RefusalLog::callersText. The path goes through EscapedText::of and the mount point through EscapedText::ofBytes, so newlines and invalid bytes such as \xff can't split or forge lines. A mountedBy of uid_t(-1) reads as "an unknown user", and any other value reads as "uid N".

The mover test covers these cases: mount at the entry, mount deep below, an unclean path, an entry with a newline and a non-UTF-8 mount name, a mount beside the entry, and a mount above it. It asserts the return value, that the folder does or does not exist afterwards, exactly four log lines, and the exact wording of the first. The helper-level test uses stalled FUSE mounts and checks that neither folder moves and that her mounts stay where she made them. The ThreadMountView test checks that hostMounts includes hidden and visible user mounts alike.